Key events from the GTK view widget report the characters a key produces in the active layout only. When a user types with a non-Latin layout such as Russian or Greek, the page has no way to learn which character the same physical key gives in the keymap's first layout. Shortcut matching that expects Latin characters therefore fails. Key events should also carry the unmodified character of the key in the base layout.

Right now `toolkitKey` translates the hardware keycode through the `translated` lambda three times, in the event's own layout: with the event's Shift state, with no modifiers, and with Shift forced on. It reads `layout` from `gdk_key_event_get_layout`, or uses 0 when there is no event. Because the lambda captures that layout, there is no way to ask for a different group. I'll give the lambda a layout parameter and not write a second near-copy of the translation code. The three existing callers pass `layout`, so their results stay the same. A fourth call passes layout 0 with no modifiers and fills the new `keyvalInBaseLayout` field on `ToolkitKey`.

`translateKey` also has to fill `charactersInBaseLayout`. In the branch that uses fixed text, it gets the same text as the other character fields. Otherwise it comes from `textOfKeysym`. When the translation fails, the lambda returns 0, so the field stays empty. A test should use a two-layout keymap with the second layout active. It should check that the base-layout character comes from layout 0 while `keyvalWithoutModifiers` still comes from the active layout. It should also check that with the first layout active the two values match.